Printing a report loads every line of the report file into memory and converts the box-drawing graphics for the whole report before anything is sent. Large reports use a lot of memory, and nothing reaches the printer until the full report has been processed. The report should instead be read and converted as it is printed, with the printed bytes staying exactly the same, including when the "K" option keeps the bytes unconverted.

Today `preparePrint` fills `job.lines` with `readReportLines(*report)`. Unless the option letters contain 'K', it then runs `Converti2` or `TogliGrafica` over every line in place, depending on `systemPrinterMode()`. I want `job.lines` to be a `PrintLines` that only records the report path (`PrintLines::fromFile`) and hands lines out one by one through `forEach`. I will move the K decision into a `keepsBytes()` check on the job, so conversion happens when the output is produced. The raw pager then writes to a `ByteSink` in blocks instead of building one string. I prefer this to keeping a vector and converting it lazily, because the vector is what holds the whole report in memory in the first place.

This breaks the raw print tests that treat `job.lines` as a `std::vector`. `insert`, `clear` and `front` no longer exist. In `WithUPagesArePaddedToThePhysicalLength` I build the lines as a vector, insert the form feed there, and then assign it, which probably relies on `PrintLines` being constructible from a vector. The empty case becomes an assignment from `PrintLines()`, and it must still produce only the five NUL start bytes. For the K test I cannot look at the first stored line anymore. Instead I check the produced bytes: the 8 bytes after the 5 NULs must be `" \r\n\xDA\xC4\xBF\r\n"`, which shows that the frame bytes pass through unchanged. Every other expectation stays the same, so the byte output must not change.